The command-line tool tests each turn the compiled-in stage directory straight into a filesystem path on their own. The tests should find staged tools and data through one shared interpretation of build-tree paths. Then a change in how those paths are read happens in one place, and no test drifts out of step.

Today the FirstUse fixture's Run wraps TESK_STAGE_DIR directly in fs::path and appends the tool name. It quotes the result, adds the arguments and runs the command in the temporary files directory. The hudview, court, sound-view, scene-view and form-view tests do the same thing, and some also use it for data such as the sample bank and the kivo store. Every one of them assumes the macro's text is already a usable path. If the project needs that text read some other way, for example resolved or converted, each copy would have to learn it separately. So I am routing all of them through a single helper from build_paths.h, tesk::BuildPath, rather than patching each fixture or adding a private lambda per test file.

The helper probably has to return something that still supports operator/ and .string(). If it does, the quoting, the arguments and the working directory stay exactly as they are now. Each test file needs the new include, and the data paths that start from TESK_STAGE_DIR need the same switch as the tool paths. A missed one would quietly keep the old behaviour, so I want to check for any other direct uses of fs::path(TESK_STAGE_DIR) that remain. The existing first-use and tool tests are the check: they should still launch the staged binaries and pass unchanged.